Two problems in the program's main window. First, "&Cascada" and "&Mosaico" in the Window menu can shrink a child window below the size its layout was built for. Windows such as the record window and the recipe list close only through their own buttons along the lower edge, so those buttons can end up hidden with no way to reach them. Every window should keep at least its layout's size, and the workspace should scroll to whatever it cannot show. Second, closing the main window through the window manager (Alt+F4 or the title bar) is refused. It should work like "Sa&lida": child windows close first, and any one of them can refuse and keep the program open.

When a child window built from a layout is adopted, its frame is resized to the layout's size plus the frame's margins. Nothing stops the workspace from shrinking it afterwards, and tiling fits every frame into the visible area. A window whose closing and working buttons sit at its lower corners then loses them off its edge. The fix is to give the adopted widget its layout size as a minimum, only for sized windows, and to set both scroll bar policies on `mdi_` to as-needed. A tile then cannot go below the layout, and whatever spills past the viewport stays reachable by scrolling. I keep the existing resize of the frame to the layout size.

The exit path is the second problem. `FILEEXIT` does several things in order. It refuses while `ui::LongWork::running()`. It asks every frame, hidden ones included, to close, and stops at the first refusal. Only then does it set `exiting_` and call `close()`. `closeEvent` ignores every close while `exiting_` is false, so the window manager's request, which includes Alt+F4, always fails. I could have `closeEvent` call `FILEEXIT`, but `FILEEXIT` itself calls `close()`, so that would re-enter. Instead I move the sweep into a private `closeChildrenForExit()` that returns whether the shell may close, and `closeEvent` ignores the event when it returns false. `FILEEXIT` then becomes just `close()`, so both the menu and the window manager go through one path and `exiting_` is no longer needed. The header needs the new declaration and the flag dropped. The `exited()` signal's comment should say the shell can also close through the window manager.

The edge cases to keep intact: a long task still blocks exit with its message, and the sweep still ends at the first refusal. A window that closes along with another must not be asked twice, and this should hold whichever way the close arrives. A hidden editor with unsaved work can still refuse.

Tests should open laid-out windows whose buttons sit at the lower corners, apply cascade, tile, and cascade again, and check three things. After cascade each window is exactly its layout's size. After tile each is no smaller than its layout. After every arrangement no two frames share an origin and every button is visible or within the scroll range. The real record window and the recipe list deserve the same check. The shell-sweep test that answers No to an editor should gain a case for `windowHandle()->close()`, to show the question is asked once and the program stays open.